When the session info panel's "Poner" button is used to replace a placed multi-hour session with a new reassignment, and the paste is refused, only the clicked session gets its old teacher, group and room back. The other hours of the same ring keep the new reassignment. A refused paste should leave the whole ring exactly as it was, with the original reassignments and placements on every member, so the timetable stays consistent.

In BPonerClick, the branch that puts a session back at its relocation cell saves only three values from x before the reassignment is applied: ProfesorReasignado, GrupoReasignado and AulaReasignada. When PegarSesion or PegarSesionSinVisor returns 2, it writes those values back onto x and calls ColocarSesion(s, a). The reassignment, though, probably spreads to every member of a multi-hour ring, since the ring is meant to share one teacher, group and room. After a refusal, the other hours keep the new values while s regains the old ones, and the ring disagrees with itself. That ring-wide effect is an inference from the symptom, and it still needs a look. The fix is to snapshot every ring member before anything changes. I walk the ring with RecorrerAnillo and record each member's index and its three reassignment fields in a std::vector, which means adding the <vector> include. On r == 2 I restore all of them, then place s as before. Saving per member keeps it correct even if members ever differ, unlike reusing x's values for all. For a single-hour session the ring is just s, so nothing changes there.

The test should place a two-hour session next to a session that makes the requested teacher busy in the second hour. It then picks that teacher and presses Poner with no change viewer, so the paste is refused. Afterwards both hours must show SinValor for ProfesorReasignado. Both must still be placed, the first back at cell 0, and occupancy must check out.